Matching text should be accent- and case-insensitive and see through compatibility forms: "Ö" should match "o", "ﬁ" should match "fi", and "ẞ" should match "ss". Today the text utilities can only map one code point to one code point, so none of these can match.

Today the text module offers only per-code-point case mappings: ToUpper, ToLower and ToTitle, each wrapping utf8proc and returning a single char32_t. A comparison built on these cannot expand a ligature into several letters. It cannot drop a combining mark. It cannot fold ẞ to "ss". What matching needs is a one-to-many mapping, so I will write the result as UTF-8 appended to a caller-owned string and avoid allocating anything of my own. I will use utf8proc_decompose_char with DECOMPOSE, COMPAT, STRIPMARK and CASEFOLD into a fixed std::array of 32 slots. The longest decomposition is 18 characters, so 32 leaves room. If the code point is invalid, or the call returns an error or a count larger than the buffer, I will append the character unchanged.

The test needs to fix several behaviours. It should check that the function appends to existing contents and does not overwrite them. It should cover mark stripping (Ö, é), ligature and compatibility expansion (ﬁ, fullwidth Ａ, ⅷ → "viii"), case folding that expands (ẞ → "ss", Ǆ and titlecase ǅ → "dz"), and one-to-one folding (Σ → σ). A lone combining mark should vanish. Letters with no decomposition (ø, 中) should stay as they are. U+FDFA is the longest case, and its expected output sits in the test as escape sequences.